The report writers still report their outcome as an optional error, which is "empty means success". The readers already return a result you ask `ok()` and `error()` of. Callers and tests have to handle two conventions, and `check_write_options` and `plan_package` return bare strings.

I want every write entry point to return a result shaped like the load results, including the generated-report writer, the column writer and the record writer. A failure should carry the file name and message. A disk error in the middle of the generated package's long second walk should end that walk promptly and report the first failure, without relying on an exception.

Today `write_generated_json`, `write_generated_package` and `write_generated_report` return `WriteResult`. The tests compare it against `std::nullopt`, so it is an optional error. Inside the package writer, `check_write_options` hands back an optional string, and `PositionedFile`'s `create`, `resize` and `write_at` each return an optional error that is tested with `if (auto error = ...)`. The awkward part is the second walk. `ColumnSink::store` throws a local `WriteFailed` wrapper when `write_at` fails, and a try/catch around the whole walk and the per-column loop turns it back into a return value. The exception is how a failure inside the visitor callbacks gets out of `for_each_generated_sample`.

The wider move is to a `Written` result with `ok()` and `error()`, matching `Loaded<T>` on the read side. With that in place, the sink no longer needs to throw. It can keep a `Written` member, store each `write_at` result into it, and skip both the checksum update and further writes once it is not ok. It still advances `stored_`, so its size accounting stays the same, although a failed sink's output is abandoned anyway.

Dropping the exception loses the early exit. A failed write would otherwise let the generator run all the remaining samples for nothing. To keep the exit, `PackageWalk` overrides `stopped()` and reports true when any sink's `written()` is not ok. I need to check that `GeneratedReportVisitor` declares that hook and that `for_each_generated_sample` polls it often enough. During the first walk `sinks_` is null, so `stopped()` must return false there rather than dereference it.

The per-column loop after the walk has a subtlety. `finish()` may itself write, for example a compressed tail, and that write can be the one that fails. So I call `finish()` first, then return the sink's stored error if there is one, and only after that treat a false `finish()` or a size mismatch as "came out differently on the second pass". In the other order, a real disk error would be misreported as a nondeterministic generator. The first failing column's error wins, which matches "the first failed write".

Smaller changes follow. `check_write_options` now yields a `Written`. `plan_package` builds its errors with an empty file name, so both the column writer and the generated writer rewrap the message with `path.string()` instead of returning it as is. The create, resize, shard-block, dictionary and preamble writes each bind a named `Written` and return it when it is not ok. `file.commit(staged)` is returned directly, so it has to produce the same type. The JSON path just forwards `write_file_atomically`, whose return type changes in step. `write_report` and `write_columns` get the same new signature, and the outer try in `write_generated_report` stays as it is.

The tests switch from `ASSERT_EQ(..., std::nullopt)` to `.ok()` and read `error().file`. What they should pin down is unchanged. Streamed JSON must equal the record writer's bytes. The streamed package must equal the column writer's bytes in every version, compression and shard combination, including across many chunks. A missing folder or refused options must fail with the target's name and leave no file behind. It would also help to force a write failure partway through the second walk, if the positioned file can be made to fail. That test would check that the error comes back rather than the "came out differently" message, and that nothing is left behind.